Figure digits rely on the font's own bold face. Where that face looks different or is missing, the figures probably come out inconsistent. They should be laid out from the regular face and still appear bold at every square size, with the cached font keeping its lifetime.

Today figureFont hands out a bold font. The FigureOutlines are built from it, and figures scales those outlines into a square of the requested size. The comment explains why the font is kept alive. Qt releases the engine of a size no font refers to, and finding it again goes through fontconfig, which costs more than the drawing. That reason does not change. What changes is where the boldness comes from. Relying on the bold face probably ties the look to whatever bold variant the system resolves. So I want figureFont to return the regular face, and the figures to be drawn bold from its outlines. Because the figures are scaled outlines rather than glyphs rasterised at each size, one emboldening step can serve every size.

Along with the implementation, the header comments on figureFont and figures need to say that the font is the regular face and that the digits come out bold. I still need to check every caller of figureFont to make sure none relies on its weight for something else. A test should check that figureFont's weight is regular. It should also render figures at a small size such as kLargeSquare and at kReferenceSize and confirm the strokes look heavier than a plain fill, without the digits spilling outside the square.